When a bulk article changeover fails partway, the cleanup after the failed write can itself fail, for example when the database connection is gone. That second error then replaces the original one. The user should see the real cause, and the catalogue should still be left as it is stored.

Today `ArticleChangeover::run` starts a transaction and wraps the update in a try block. On any exception it calls `db->Rollback()` and rethrows. If the database is no longer connected, or the rollback itself throws, that new exception escapes instead of the write error. The same hand-written pattern appears in many places, and some of them (such as the conversion code) check `Connected()` first while others do not. Patching this one catch block would leave the places inconsistent. So I am adding a scoped `TVexDaoDatabase::Transaction` that starts on construction and is committed explicitly. Its destructor rolls back only if the transaction was not committed and the database is still connected, and it swallows any rollback error.

Behaviour on an error stays the same. A throw from the update, from `beforeCommit`, or from `Commit` itself leaves the transaction uncommitted, so the guard rolls it back and the exception propagates. `artikel.Refresh()` runs only on success, and the comment about the dataset being re-read moves next to the guard. A test should force the update to fail while the rollback also fails or the connection is closed, and check that the original error reaches the caller.